The benchmark harness times quillon-batch export and import only against SQLite, where it is compared with sqlite3's writefile() and readfile(). There is no figure for how the tool behaves against PostgreSQL, which users also point it at through a data-link (.udl) file. When a PostgreSQL connection is configured, the same batch workload should also run against PostgreSQL. It should be compared with the obvious manual route, a psql session that runs one \copy per value in each direction. The exported files should be checked against psql's output, and the timings should appear in the report as their own section.

The batch benchmark today builds a SQLite table of rows holding the same picture. It times quillon-batch export to a directory and import back. It compares those timings with sqlite3's writefile() and readfile(), then records two entries through add(), with 0.8 and 0.7 as the thresholds. Nothing exercises the PostgreSQL path of quillon-batch, even though the harness already has pg_, pgExec, pgTable and psql helpers for other PostgreSQL sections. I want the SQLite batch routine to end by calling a PostgreSQL variant when pg_ is set, using the same rows, repeats, picture and figure, so the two sections stay comparable.

quillon-batch is driven with --udl, so I need a data-link file on disk. The harness has no writer for one yet. I'll add a small helper that writes the file the way the data-link window writes it: UTF-16 with a little-endian byte order mark, the [oledb] header, the comment line, then the init string, all with CRLF endings. It should throw if the write is incomplete. The init string comes from data::postgresInitStringFromOdbc(s_.postgres). I should confirm that function exists and accepts the ODBC string the settings hold. Writing raw utf16() bytes assumes a little-endian host, which matches the FF FE mark.

For the comparison I considered a single \copy of the whole column. That would not match the work quillon-batch does, because the tool writes one file per value. The fair baseline is one psql process running a script with one \copy per row: TO a file in binary COPY format for export, and FROM that file into a second table for import. Importing into a separate batch_copies table avoids clobbering the source rows that quillon-batch's own import updates by key. I generate both scripts once, before the timed loop, so script writing is not part of the timing. The table is filled server-side with generate_series and decode of the hex picture. That keeps setup to one statement rather than many parameterised inserts.

Each repeat starts with fresh output directories and a truncated copies table. Otherwise files and rows from the previous round would skew both sides. Our export runs first, then psql's. Checking the outputs only makes sense when both runs succeed. When they do, I expect the directory to hold exactly rows files. I also expect the last value's .jpg to equal psql's .pgcopy file. The binary COPY file carries a header and field-length prefix before the bytes, so the comparison has to skip kCopyValueOffset. I need to make sure that constant exists and matches the header size for a single bytea field. Our export names files after the key with a .jpg extension, which is an assumption worth checking against the tool.

Cleanup afterwards drops both tables and removes the directories, the udl and the two scripts. A udl left behind would hold connection details. The results go under their own section, "quillon-batch, PostgreSQL through libpq", with the same 0.8 and 0.7 thresholds and the same byte total as the SQLite section.

The run itself pins down the behaviour. With a PostgreSQL connection configured, both comparisons should pass and the row count should match. Without one, the SQLite section should be unchanged and no PostgreSQL work should happen.